Several source and test files have lines that are longer than the project's formatting style allows, so running the formatter over the tree changes them. I want these files to already match the formatter's output. That keeps formatting checks clean and stops unrelated reflow from cluttering later reviews. Behaviour must stay the same.

In this file I have found two assertions that run past the line limit. The first is in EnterFolder, where EXPECT_EQ compares app.Log.Lines against a one-element vector holding the "No permission to change into this directory" message built with dir / "gone". The second is in DeleteOfAProtectedFile, where the child lambda sets the logged bool by comparing the log to the "Delete file failed !Permission denied" line. I will wrap them the way the formatter does. For the EXPECT_EQ, I break after the first argument and align the second under it. For the bool, I break after the equals sign and indent the comparison. I am not splitting the string literals, because that would make the expected log text harder to search for.

The same reflow applies elsewhere: the directory tree tests, the check record tests, the bug notice test and CliHost::ShowErrorDialog. None of these edits touch a token, so no logic or expectation changes. The check afterwards is that the existing tests still pass as they are and that the formatter leaves these files unchanged.